Today the page renderer drops content without a word. If a page's content file or a template is missing or is not valid XML, if nesting runs too deep, or if an image is undefined or cannot be decoded, the page simply looks emptier, and a failed page can pass for a blank one. Pages should show a visible notice explaining why they are incomplete, and the skipped objects should be recorded. Several things users hit also need to render properly: pattern fills, clip areas marked with TransFlag, gradient-filled text, and seals that span page edges, which should show only their Clip strip.

Right now `DrawPage` calls `m_model.Part(path)` and, if nothing comes back, carries on with an empty page. Templates that fail are skipped with a `continue`. `DrawBlock` returns quietly once `depth > kMaxDepth`, and `DrawImageObject` returns quietly when the media ID is unknown or the image will not load. Nothing tells the reader what went missing. `Part` is now able to report a reason through a `why` string: no file named, file missing, or not valid XML along with the parser's error. So the renderer can pass that reason on.

I'll add a `Report(pageFailed, message)` that saves issues together with `m_pageIndex` and drops any message already seen. Object-level issues stop once `kMaxIssues` issues of any kind are stored. Page-level failures are always kept, because they are rare and they matter. At the end of `DrawPage`, if any stored issue is a page failure, `DrawNotice` draws a framed light-red box across the top of the page box, filled with wrapped text in the default font. The text size comes from the page width, clamped between 2.5 and 8. I put this on the page itself and not in a log because the rendered output is what people look at. It goes last so that it sits over whatever did draw. Images now carry `Problem()` and `Warning()`. A problem skips the image with a report, and a warning is reported but the image still draws. The JBIG2 detection in the model probably feeds those, and that still needs a look.

Pattern fills are the largest piece. `ApplyAttributes` will record the FillColor's `Pattern` child, and `DrawPath` will try it before the gradient and solid branches. `FillPattern` reads Width, Height, XStep and YStep, where the steps default to the cell size. It builds the pattern space from the pattern CTM over either the object matrix or the page base, depending on `RelativeTo`. That is why `DrawPage` now has to remember `m_pageBase`. I invert that space with a new `Invert` helper, which rejects tiny or non-finite determinants, and map the path's points into cell space to find which cells can show. Any value of 1e9 or more in cell units ends the fill, so the long casts stay in range. The cell count is capped at `kMaxPatternCells` with a report. Cells are drawn through `DrawBlock` at `depth + 1`, so a pattern that nests patterns still stops at `kMaxDepth`; this is why `DrawPath` gains a depth parameter. Row and Column reflection mirror alternate cells. The whole tiling is clipped to the path, and it is grouped when alpha < 1 so that overlapping cells do not stack transparency.

For clips, areas sit in the object's boundary space. Under TransFlag the object's CTM applies first, so "0 0 1 1" on an image covers the whole image. Producers put the flag on Clips, Clip or Area, so each level inherits from the one above it. An unparsable object CTM falls back to identity. Gradient text passes `st.fillGradient` into the paint, with each stop's alpha multiplied so that object alpha still applies.

A seal stamp can now carry a `clip` rectangle read from its signature. I clip to the strip offset from the stamp origin only when its size is positive and every value is below `kMaxPageMm`; a bad clip shows the whole seal. The drawing moves into `DrawStampPicture`, wrapped so the clip is popped even if that throws.

Tests should cover these cases:
- A missing page part produces a notice containing "缺少文件 /" and the path.
- Repeated identical messages appear once.
- A 2×2 pattern over a rectangle tiles the expected cells and respects ReflectMethod.
- A pattern with huge extents draws nothing.
- A TransFlag clip of "0 0 1 1" on a scaled image clips to the image.
- A seal with a valid Clip shows only the strip, and one with a zero-width Clip shows in full.

Unreadable images should be skipped with a report.